Formatting a pure square-root value, one of the form B·√R with no rational part, is a problem when the radicand is enormous. A triangle whose sides are near 10^±4932 produces segment lengths like this, and their radicands run to thousands of digits. Rounding such a value to the significant digits it displays currently goes through the general surd rounding, which probably cannot cope well at that size. These values should round correctly (half away from zero, to the digits shown) using work sized to the displayed digits, not to the radicand.

Rounded(const Surd&, digits) already short-circuits when B or R is zero, passing the rational A to RoundedRational. Everything else, including the case where A is zero and the value is just B·√R, falls into the general path that follows the sign computation. I still need to check how costly that path is on huge operands. But since the problem case is extreme-magnitude triangles whose radicands have thousands of digits, the general path is probably doing more than the few displayed digits need.

For A = 0 the value is sign(B)·√w with w = B²·R, a positive rational when B and R are nonzero, which the earlier guard ensures. I'll assume Surd keeps R positive. Then only integer arithmetic is needed. First I find the decimal exponent e such that 10^(e-1) ≤ √w < 10^e, by comparing p with q·10^(2e). The mpz_sizeinbase digit counts of numerator and denominator give an estimate that is within one, so two short adjusting loops settle it exactly. Next I ask digits(exponent) for the number of digits to keep, scale w by 10^(2(keep−exponent)), and round its square root half-up. The rounding uses ⌊√W+½⌋ = ⌊(⌊√⌊4W⌋⌋+1)/2⌋, which is exact with mpz_sqrt and avoids any floating point. The scale factor is an even power of ten, so the root stays a whole number of about keep digits.

There are a few edge cases. If keep is negative the value rounds to zero, so I return an empty result. The rounded integer can also be zero. If rounding carries into an extra digit, as 9.99… becomes 10…, the digits become "1" and the exponent goes up by one. Trailing zeros are stripped to match the DecimalDigits convention RoundedRational probably uses. The sign comes from B. A negative shift has to scale the denominator rather than the numerator.

Tests should cover values with huge radicands, such as segments of triangles with sides near 10^4932 and 10^−4932, and check their rounded digits and exponent. They should also cover a carry case like √99.99… at few digits, exact squares like √4 giving "2" with no trailing zeros, negative B, and digit functions that return a negative keep.